Several test sources have lines that run past the project's column limit. A flood loop puts its body on the same line as the `for`, and a few long `Send` calls wrap a `BuildGameFrame` call inline. Other files have an include that is out of order and one-line `case` bodies. The files no longer match what the project's formatter produces, so any later real edit picks up unrelated reformatting. The wanted outcome is that these test files read as the formatter would leave them, with no change in test behaviour.

In the hello-flood test, the `Flood` helper's loop that calls `SendHello` with the nickname prefix and index runs as a single overlong line. Two test bodies also pass `std::span(frame).first(BuildGameFrame(...))` to `Send` in one long expression. Nothing is wrong with what these lines do. They only exceed the width the formatter enforces, and the same holds across the other test files: the relay allocation test, the DOSBox driver and flood tests, the three-node test with its misordered `support/fake_client.h` include, and the bench chat setup.

I mean to apply the formatter's output rather than hand-wrap these lines. Hand-wrapping would keep a house style the tool doesn't agree with, and the next formatting pass would churn them again. So I accept its choices even where they look awkward. The register-expected byte table in the driver test comes out with odd column alignment that pulls the trailing comments away from the bytes they describe. The one-line `case` statements also get split into separate statements with the comment after `break`. Those are worth a second look for readability. I could have protected the byte tables with format-off markers, but I leave that decision out of this pass.

The risk is a semantic slip during reflow, such as a moved brace, a lost argument, or a changed initializer order. I want to check that every token sequence is identical and that only whitespace and the include order differ. No new test is needed. The existing suites should build and pass unchanged, and that run is the evidence that behaviour is untouched.